In a themed popup menu or toolbar, items that come from the framework itself rather than the themed set are currently left blank. The recently used files list in a themed menu, its entries and the separator between them, shows nothing. These plain items should be drawn through the theme, looking like themed items of the same kind and following the same hover and pushed state. Control items should still be left to paint themselves. Without this, themed menus that contain framework entries look broken.

Today DrawViewSubitems walks the shown viewers and asks each to paint itself. A viewer whose Paint returns false goes to an optional paintStock callback, and that callback gets only the viewer. The themed toolbar and popup paintEvents pass no callback. Plain viewers, such as those of TTbrCustomItem or TTbrSeparatorItem placed in a themed view, fall through and leave the background untouched. PaintViewPlain does supply a callback, but it draws the plain look, not the theme's.

I want a themed fallback that paints through the theme's own code instead of duplicating it. For one paint, it builds a short-lived TThmSeparatorItemViewer or TThmItemViewer for the same view, item and group level. It copies BoundsRect, Show and LineSep onto it and calls its Paint. Control items are skipped, since they have widgets of their own. To do this the fallback needs the canvas and the hot and pushed state that DrawViewSubitems already works out. So I'm widening the callback signature and naming it TStockViewerPainter, updating PaintViewPlain's lambda to match, and passing the new painter from both themed paintEvents. I'm changing the callback rather than switching item classes, because the framework creates these items itself.

The test builds a popup-menu view with two custom items and a separator, then paints it onto a white image. With no stock painter the image must stay blank, which pins down the current fallthrough. With the themed painter, each of the three viewer rects must differ from blank, so the separator is covered as well as the two entries.